On a phone, playing with a finger is awkward. The finger sits right on the paddle and hides it. A finger that slides below the game picture, or starts there, is not heard at all. The page's settings panel also does not pause the game while it is open. The game keeps running under it, and gamepad buttons pressed in the panel reach the game too. Wanted: a finger can steer from below the paddle by an amount the player picks in the page's settings, touches around the picture count, and opening the settings panel stops the game the way a background window does.

Today touch is listened for only on the canvas. onTouch maps each finger through pointerAt using touch.targetX and targetY, which are relative to the element the touch landed on. The game hears the finger exactly where it is, so it covers what it steers. A touch that begins off the canvas never arrives. Activation has a single source, setActive(bool), driven by window focus and tab visibility, and readGamepads polls no matter what the page shows.

For steering from below, two things must change. First, the touches have to be heard on a larger element, so I will register the four touch callbacks on #screen, the room around the picture, instead of #canvas. Once the listening element is not the canvas, targetX and targetY are relative to the wrong box. So I compute the position myself: clientX and clientY minus the canvas's bounding rect, read through a small EM_JS helper. Second, the offset. page.js keeps the player's setting on Module.v2TouchOffset in frame pixels, and I read it through EM_JS with `| 0` so that an unset value becomes 0. I clamp it to the range 0 to kFrameHeight. To convert it into CSS pixels I scale by the canvas's CSS height over kFrameHeight. If that height is not positive, the finger counts as off the frame. I considered shifting in frame space after framePoint, but framePoint rejects points outside the frame. A finger below the picture has to be shifted before that test, or it would be thrown away.

Edge cases come next. A finger on the canvas near its top would shift above row 0 and be lost. So when y is at least 0, I clamp the shifted value to 0, which holds it on the first row. A finger already above the canvas keeps its negative shifted value and stays off the frame. Moves go through a new fingerAt: it posts a move and marks pointerOnFrame, or calls pointerLeaves when the finger is off the frame. This mirrors the mouse path. The touchend test also uses fingerPoint, so a lift's position is computed the same way as the moves.

For the panel, I split the state. windowActive remembers what the window reports, covered remembers the panel, and active stays as the state the game last heard. setActive now stores windowActive and posts kMsgActivate only when windowActive && !covered changes. setCovered sets covered and calls setActive(windowActive), so a panel opening in a background tab sends nothing new. The page calls it through an exported v2_pageCovered(int). The header declares setCovered, and page.js still needs to call the export when the panel opens and closes and to set v2TouchOffset from settings.

While covered, readGamepads returns early without touching lastPadRead. Buttons pressed for the panel therefore do not become game messages at that moment. Once the panel closes, the next read takes in whatever changed meanwhile. That beats draining the state, because a button still held after closing keeps its true state.

Tests should pin down the following:
- With offset 0, a finger maps as it did before.
- With an offset, the heard point sits offset × height / kFrameHeight higher.
- A touch on the canvas's top rows lands on row 0.
- A touch below the canvas but within #screen steers.
- Covering while active posts one deactivate, and uncovering posts one activate.
- Covering while the window is inactive posts nothing.
- No gamepad messages arrive while covered.